Scanning a host that needs sudo for lshw fails today when sudo asks for a password. The SSH session can run a command, but it cannot feed anything to that command's standard input. The scan needs to send the host's password to sudo on stdin and never put it in the command line. The input has to arrive whole, even when it is larger than the server's window. It is a secret, so it must not appear in the packet log and no copy of it may linger after the call.

Right now, ExecStep only takes a command. RunCommand skips any SSH_MSG_CHANNEL_WINDOW_ADJUST that comes before the channel success and throws the amounts away. OpenSessionChannel reads the confirmation's recipient and sender, but it keeps neither the server's initial window nor its maximum packet size. So the client has no idea how much it may send. I'll have OpenSessionChannel store both values. Window adjusts get folded into the stored window both before the success and inside the read loop, and the sum is capped at 2^32 − 1. Before each ReadPacket, the read loop sends as much pending input as the window allows. Each chunk is limited by the window, by kMaxPacket and by the server's max packet, whichever is smallest. Once everything is sent, EOF goes out. Interleaving sends with reads, rather than writing everything up front, keeps the output draining when the input is bigger than the window. An empty input sends no EOF, so plain Exec behaves as it does now.

The input copy is wiped once it is sent. A guard in ExecStep also wipes it, together with the transport's outgoing buffer, if the command fails partway. I reserve before assigning so the string never reallocates and leaves stray copies. I still need to check how the packet log treats CHANNEL_DATA. The scan code then uses ExecWithInput to hand sudo the password followed by a newline. The test should send about 3 MiB, more than sshd's 2 MiB window, through cksum and cat. It checks that the byte count matches and that the echo comes back identical.